The browse panel has no vertical scroll bar of its own, so there is no at-a-glance sign of where the current row stands in the whole filtered list, and no way to jump to the middle or near the end other than the navigation buttons or the search field. I want a vertical bar beside the grid that shows the current row's position and follows it when it changes. Dragging or paging on it should move to the matching row, and arrow clicks should step one row. Dragging must not hammer the database with a query for every intermediate position.

Right now the panel's layout routine gives the grid the whole of m_gridUntergrund: the QTableView from BrowDBGridCtrl gets geometry 0, 0 and the full width and height. Nothing else sits in that area. Moving through the data goes through the navigation buttons and the search field, and nothing on screen shows how far into the filtered set the current row is. The grid shows rows from the grid controller's model, and I expect its built-in scroll bar covers only the rows the model has at hand, not the position in the whole result. So I want a bar the panel owns and the grid controller drives, rather than leaning on QTableView's own.

I'll make the bar a QScrollBar child of m_gridUntergrund with a coarse fixed scale, lwVertScale = 63, and single and page steps of 1. The grid controller does the mapping between bar positions and rows: OnScroll(code, pos, maximum) moves the current row, and balkenPosition(maximum) reports where the bar should stand for it. Keeping both directions in the controller puts the rules in one place: the ends and the top positions snap to the first or last row, and a line step moves one row. The panel only has to turn QAbstractSlider actions into TScrollCode values. The focus policy is NoFocus so the keyboard stays with the grid.

The cost is in dragging. Every track step would mean a repositioning on the database. I'll debounce everything except single-line steps. On each other action I store the code and sliderPosition() in ScrollVScrollCode and ScrollVScrollPos and restart a 100 ms single-shot scrollvtimer. Only when the bar has rested does scrollTimerAbgelaufen hand the last stored move to OnScroll. Line up and down go through at once, because they are cheap and should feel immediate. OnBrowScroll is called for every action, as before any move. I read sliderPosition rather than value because the value may not have caught up yet while the action is being handled.

The other direction: the controller will call OnDataChange from zeigeCursor whenever the current row changes, and the panel sets the bar's value from balkenPosition. I wrap that in a QSignalBlocker so the update doesn't emit the bar's own signals and feed back. OnDataChange is a std::function, so the controller header needs <functional>. The panel header declares the bar, the timer, the scale constant, the stored code and position, and scrollTimerAbgelaufen. The timer slot is public so tests can fire it without waiting.

The layout has to make room. In AnpassungPanels I take the bar's sizeHint width, put the bar flush right at full height, and narrow the grid by that width. I clamp the bar's x at 0 and the grid's width at 1 so a tiny or not-yet-sized m_gridUntergrund doesn't produce negative geometry. The code also checks for a null VertScrollBar, since layout may run before the bar exists.

A test should fill 300 rows and call OnScroll directly. The top maps to row 1 and the bottom to 300. Track position 3 from row 200 snaps to row 1, and position 30 from row 1 lands on row 144. max − 2 from far above goes to 300, and line down and line up from row 10 give 11 and 9. It should also check that LastPage and FirstPage move the bar to max and 0. Last, triggerAction(SliderToMaximum) must leave the current row at 1 with the timer active, and only after scrollTimerAbgelaufen is the current row 300.